When a page's vector drawings are extracted, a fill or stroke painted with a pattern comes back as a plain colour. It is white for a shading or an uncoloured tiling pattern and grey for a coloured tiling pattern, because that is what pdfium reports. Callers cannot tell these from real white or grey paint. Drawings should mark pattern paints as patterns, which means each pdfium path must be tied to the right paint in the content stream. That pairing needs to be pinned down by tests across awkward content streams, or pattern flags will land on the wrong shapes.

Today `extract_page_drawings` builds each fill and stroke colour with `rgba_to_drawing_color` straight from pdfium's RGBA. For a pattern paint that gives white (255,255,255) or grey (191,191,191) and no sign of a pattern. The plan is for the engine's own parser to scan the page and record, for each path object, whether its fill or stroke selects a pattern. The drawings code then pairs the two lists by position: entry *n* of `paths` goes to the *n*-th pdfium path object. It only trusts the list when its size equals pdfium's path count. Otherwise, when the page selects patterns at all, it falls back to treating the placeholder colours as patterns.

Everything depends on the scan creating a path object in exactly the places pdfium does. I could have matched by bounds or by colour instead. But paths can overlap or be identical, and the placeholder colours are real colours too, so order is the only reliable key. The count check is a guard, not a design. If counts drift, flags quietly degrade to the guess, so a test has to show the counts agree.

The test belongs next to the existing `PageDrawings` tests. A small helper, `pdfium_path_objects`, takes the pdfium lock, makes sure pdfium is started, opens the PDF from memory, loads page 0 and counts the `FPDF_PAGEOBJ_PATH` objects. It returns -1 if anything fails, so the test can `ASSERT_GE` rather than compare against a broken load. For each content snippet I build a PDF with `simple_pdf`, open it as a `PelPdfDocument` from bytes, and expect `page_path_paints(...).paths.size()` to equal pdfium's count.

The snippets are chosen to cover the places where path-building rules are subtle:
- a path of a single point, and a path with no move first;
- a painted path followed by one ended with `n`;
- a move that replaces a move, a move kept after `h`, and a trailing move;
- `re` and `l` given fewer operands than the operator takes;
- clipping with `W n` mixed with `B*`;
- a path under construction that crosses `q`/`Q`, `BT`/`ET` and an inline image;
- the curve operators `c`, `v`, `y` with `b` and `F`;
- a graphics-state change and a `/Pattern` colour space.

I do not assume ahead of time what pdfium does in each case. The test holds the scan to pdfium's actual behaviour, with `SCOPED_TRACE` naming the snippet that fails.